Every place in WalkieModel that sends a packet builds it by hand. It sets the kind, the transmission ID, the sequence number, the sender and the payload one field at a time. That covers push-to-talk start, audio and end, the test tone, text messages, radio checks and replies, hellos, SOS packets and acknowledgements. The repetition is noisy. It also makes it easy for a new send path to forget to stamp the sender or a sequence number. I want one consistent way for the model to build its own outgoing packets, so every packet speaks as this unit. Nothing that goes on the wire should change.

Today each sender in WalkieModel declares a local Packet and assigns its fields. The transmission and tone paths split this in two. The caller fills in kind and payload, then hands the half-built Packet by value to sendTransmissionPacket or sendTonePacket. Those fill in txID from the current transmission or tone, bump the sequence counter, and set sender to senderID_. The one-shot sends fill all five fields themselves: text, radio check, radio check reply, hello and SOS ack. Those all use seq 1. Text, radio check and hello also draw a fresh txID from randomID(). The field list repeats nearly identically in about a dozen places across several files. The only real invariant, that the sender is always senderID_, is restated everywhere rather than held in one place.

I plan a single private const member, ownPacket(kind, txID, seq, payload). It builds a Packet and always sets sender from senderID_. It goes in the header next to sendPacket, and the payload defaults to empty. A free function would have to take the sender as an argument, which defeats the point of stamping it automatically. A Packet constructor would push a WalkieModel concern into the packet type. I also considered keeping the pass-a-Packet signature of sendTransmissionPacket and sendTonePacket. But that invites callers to set fields the helper then overwrites. So those two now take a PacketKind and an optional payload, and internally call ownPacket with the transmission's or tone's txID and the incremented seq. The call sites then shrink to one line, such as sendTransmissionPacket(PacketKind::end) or sendTonePacket(PacketKind::audio, pcm).

Order of evaluation deserves care. The ++tx.seq, ++tone.seq and ++p_->sosSeq increments now happen as function arguments rather than as separate statements. Each appears once per call, so each packet still gets the next number. The increment happens once per packet, not once per channel. sendTransmissionPacket and sendSOSPacket still build one Packet and loop over channels with it, so every channel receives the same seq, as before. In sendText the packet is still built before sendPacket is called, so the "Message not sent" notice keeps its current behaviour when sendPacket fails. The end packets previously had an empty payload because it was never assigned, and the defaulted empty payload preserves that.

The SOS ack in respond keeps its existing loop over channels and the already-sent set. Only the construction becomes one line. receiveRadioCheck still echoes the incoming packet.txID in its reply. sendHello still generates a fresh randomID per channel, because ownPacket is called inside the loop.

Beyond this file, the header declarations of sendTransmissionPacket and sendTonePacket change, and ownPacket gets declared there. The SOS and receive code get the same treatment. I should grep for any remaining field-by-field Packet construction on the send side. I should also check that nothing else calls the old Packet-taking overloads.

Tests should pin down the wire output. A push-to-talk cycle should produce start, audio and end with one txID, sequence numbers increasing from 1, and the call sign in the start payload. The test tone should behave the same, with "Test unit" in its start payload. Text, radio check, reply, hello and ack should carry seq 1 and the expected txIDs. Every sent packet should carry senderID_. A multi-channel transmission should show identical seq values across channels for the same frame.